Include blocks across the sources have fallen out of alphabetical order. Headers such as "state/DataFolder.h" sit at the top of files, and "setup/..." headers sit among the "core/" ones. This makes the lists hard to scan and produces noisy merges. The includes should be put back in sorted order without changing behaviour.

In this form's source, "state/DataFolder.h" comes before the form's own header "setup/frmStartup.h" in the first group. "setup/PictureBox.h" and "setup/frmSetup.h" sit between "core/MainMenu.h" and "customers/frmNewCustomer.h". That pattern looks like headers were renamed into new directories and their include lines were never moved. I will move DataFolder below frmStartup.h in the first group and move the two setup headers to the end of the project group, after "scheduling/frmWorkSchedules.h". The Qt group stays as it is. The same reordering is needed in the other sources that include these headers, including the test files. A formatter-style pass there also rewraps a few long lines.

Only the position of includes changes in this form's source. One test source also drops "platform/SingleInstance.h", so its set of headers does not stay the same. The one real risk is a header that only compiles because something else was included before it. The form's own header is now first, so a rebuild should show any hidden dependency. No new test is needed beyond a clean build and the existing suite passing.